When setup_windows.bat or Remove Zandrivell.bat ends with a nonzero exit code, its console window closes before the user can read what went wrong, and only an error box follows. The failing script's console should stay open until the user presses a key there, then the error box should appear.

Right now the runner starts the script from the first folder that holds it, with that folder as the current directory. It waits for the script to end, and on a nonzero exit code it shows an error box while still returning true. By the time that box appears, cmd.exe has already closed the console, so the script's own message is lost. The box can only say that the script failed, not why. The fix belongs in how the script is run and waited on. The console of a failing script has to stay open until a key is pressed in it, and only then does the error box come. I would rather do this in the runner than add a pause to each batch file. Those scripts may be run by hand too, and a pause there would also stop successful runs. The runner can probably ask cmd to pause only when the exit code is not 0, so the pause never happens on success and the exit code still comes through.

The contract otherwise stays as the comment already states it. The result is true once the script has started and ended, even on failure. It is false, after an error box, when the script is missing, lies in a network folder, or the interpreter cannot start. It is false at once when there is no game folder. The ScriptWait callback receives the process handle, and it must now keep waiting through the keypress, so that wait needs a look. I also need to check that the command line still quotes the script path, since "Remove Zandrivell.bat" has a space in its name. A test should pin down three things. A script that exits with 0 closes with no pause and no box. A nonzero exit keeps the console open, shows the box only after a key is pressed, and still returns true. The exit code that gets reported is the script's own code, not one from the pause.